The meters currently measure every input and output bus, even ones the editor never displays. For example, OUTPUT's input and RECORDER's output are measured for nothing. That costs audio-thread time on every block. Only the buses the editor actually shows should be metered, so the meters add as little as possible to processing.

Today meterInputs and meterOutputs are documented as metering all input buses and all output buses. Some module kinds show only one side in the editor, so peaks get computed that nobody takes. The tests expect OUTPUT to leave the input meter at 0 and RECORDER to leave the output meter at 0. The fix is to decide per kind inside the metering functions which side the editor shows. I keep the existing entry points rather than pushing the choice out to callers. The header comments just need to say "the buses the editor shows".

Existing tests that used OUTPUT to check both sides have to switch to a kind that shows both; DISTRIBUTOR probably fits. The real-time test has to read RECORDER's input meter, because its output side is no longer metered. The new test runs OUTPUT and RECORDER with a 0.5 input. It checks that the shown side reads 0.5 and the hidden side reads 0. A benchmark comparing meters on and off would show what the metering costs.